A calendar file holding hostile or enormous recurrence rules can make the recorder spend seconds, or far longer, answering a "calendars" question. Worse, while those answers are being worked out, unrelated questions such as "permissions" wait behind them, so the app seems to hang. A few slow calendar requests should never delay other commands: a permissions question sent after several slow calendar questions should be answered first. Every calendar question should still get its answer in time, with the runaway series left out.

Today the command handler runs each "calendars" request through meeting_audio::run_on_worker_pool. That is the same pool that permissions and the start of a recording use. If someone's calendar folder holds an .ics file with rules like FREQ=SECONDLY;COUNT=2000000000 starting in 1971, each request can tie up a pool worker for a long time. A handful of such requests can probably take every worker, and a later "permissions" command then waits behind them. The fix is to give calendar questions their own serial queue, a SerialQueue named "calendars", and to answer them one at a time there. That leaves the worker pool free. A serial queue also stops several heavy expansions from running at once.

Moving work onto its own queue only fixes the ordering. Each answer still has to finish in reasonable time, so the expansion of recurrences also needs limits. Those limits are a per-event step budget, a shared per-text step budget, and no more than kMaxEvents occurrences per series. They are covered in the snapshot tests. Shared EventDetails keeps a long series cheap in memory.

The test I'm adding pins down the behaviour a user sees. I write an .ics file with twenty two-billion-second series, point QUILLET_CALENDAR_DIR at its folder, and set a dead session bus address. I send four "calendars" questions and then one "permissions" question. The first reply must be the permissions answer. Each of the four calendar answers must then arrive within 15 seconds with an empty events array, since each of the twenty series is cut short before it reaches the current window. Finally, closing stdin must end the process with exit code 0, which shows the queued work still allows a clean exit.